Two problems in how offer discounts are calculated and shown. First, the discount that ComputeDiscount produces for a single slot does not always match the one ScanOffersForSave stores when saving. When a typed entry is rounded to the nearest whole number, a value sitting right at a half can land on different neighbours in the two paths. Second, DisplayItems can keep an extra row whose entry number a ranked row already shows, or keep the same number twice, so the grid shows duplicates. Both paths should agree on the discount, and each entry number should appear once.

The discount formula is (1 - Amount / divisor) * 100. In ComputeDiscount it is worked out in plain double. In ScanOffersForSave, Amount is first widened to long double and the result stays a long double, so std::nearbyint runs on the extended value. Only afterwards is it cast to double for RoundDec and RoundByRule. The two paths therefore round different numbers. A result that is exactly a half in double may be a hair off a half in long double, or the other way round. The even-neighbour rule then gives different integers, and the saved discount can differ from the one calculated for the slot. I want both to do the division in long double and store the result once as a double, before any rounding. That way nearbyint, RoundDec and RoundByRule all see the same value in both places. Switching both to plain double would also make them agree, but the extended division probably gives a value closer to what a user typed. The later casts in ScanOffersForSave can go, because d is already a double.

In DisplayItems, a row after shownRows that is not inside OfferRowsInGrid is kept if it holds text or a detailed offer. Its number goes into keptNumbers without any check. So a row whose entry number already belongs to a ranked offer is kept again, and two such rows with the same number are both kept. I will build a set of the non-zero EntryNo values in OfferTable for slots 1 through OfferCount. A row is kept only if its number is not in that set and inserting it into keptNumbers succeeds. That means the first row holding a number wins. Numbers of 0 are not added to shownNumbers, so a row with number 0 is not blocked by that set. However, the keptNumbers insert still allows only one such row. I still need to check that this is acceptable for blank numbers.

Tests should cover a divisor and amount where the typed rounding sits at a half, and show that both paths give the same discount. A second test should have a trailing row that repeats a ranked row's number, and another where two trailing rows share a number. In each case only one row should be kept.